Digits-only fields in dialogs built from control definitions are plain line edits with a digits rule attached afterwards. The rule lives outside the widget, so text can probably still reach the field past its checks. A digits field should own its rules and its limit, so that every way text enters it follows them and a paste is never cut to fit.

Today `makeControl` builds a `QLineEdit` for every single-line field. It applies read-only, password echo and right alignment, then calls `makeDigitsOnly(*e, c.limit)` for `StyleNumber`. Otherwise, when `c.limit > 0`, it sets `setMaxLength` and records the limit in `limits_`. Because the digits behaviour is bolted onto a stock line edit, only what a helper can hook is covered. The number edit widget elsewhere needs its own overrides for middle-click selection pastes and for leaving the entry. Those paths need a widget of their own, so a digits field probably needs one too.

So I construct a `QLineEdit` subclass that takes the limit in its constructor when the style is `StyleNumber`. It must stay a `QLineEdit`, because the same `setEchoMode` and `setAlignment` calls follow. For number fields I still keep the limit out of `setMaxLength`, since that would truncate a paste, and out of `limits_`, as before. Tests should pin down four things. A number field with a limit does not cut a long paste. A non-number field still gets its max length and its `limits_` entry. Read-only and right alignment still apply to digits fields. A number field with a limit of zero still works.